The C++ sources are formatted by hand, and each file follows its own habits. Some pack several declarations onto one line. Some align columns with runs of spaces. Some put commas at the end of constructor initialiser lines, and lambdas are written several different ways. The code should follow one consistent, automatically enforceable style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the processor header, OrvaneProcessor lists its three bases across several aligned lines. The RawValues struct packs its thirteen std::atomic<float>* members two to four to a line. The nowMs default is a one-line lambda. The sibling files have similar habits: trailing-comma initialiser lists, column-aligned bind tables and if-chains, and aligned trailing comments in the ValueKind enum. None of this is wrong, but no formatter reproduces it, so any automated pass would churn these lines anyway. I want the whole codebase to match a single formatter configuration in one go.

In this header I put the base-class list on one line, give each RawValues member its own line in the same order, and move the nowMs lambda body onto the next line in braces. Member order matters here because the constructor in the implementation file fills raw by aggregate initialisation in that exact sequence, so I must not reorder anything. In the other files I make matching whitespace-only edits: leading-comma initialisers, unaligned bind rows, and wrapped lambdas. Nothing should change in behaviour or layout. The real check is that the project builds and the existing tests pass unchanged. Ideally a format-check step in CI should also pin the style so it doesn't drift again.